Opening a data file currently pulls the entire file into memory before any value is read. For big databases this makes peak memory grow with the file size. It also means every open pays to read the whole file, even when the reader only looks at parts of it and jumps between chains. I want the typed input stream to keep only a bounded slice of the file resident while it reads. Values, positions, lengths, seeking and short-file detection must behave exactly as they do now. Streams that cannot report their length or cannot seek must still work.

Right now BufferedDataInputStream's constructor calls Load, and Load drains the whole underlying stream into m_owned. When the stream announces its length, the buffer is sized once from that length. Otherwise it grows by doubling from kInitialChunk. After that, every typed read is pointer arithmetic on m_data, with m_pos and m_size as the only state. That is simple and fast, but the resident size equals the file size. Seeking also only moves m_pos inside a block that is already fully loaded. This is the cause of the memory problem: nothing ever lets go of bytes that have already been consumed.

My plan is to keep the fast path and make the block a window over the file instead of the whole file. I add a base offset (m_base), so the absolute position is m_base + m_pos. I add m_total for the data length and m_capacity for the allocated size. When a read needs bytes beyond m_size, a Fill(need) slides the unread tail to the front and reads one window from the stream. That means one Read per window, not per value. The window is at least as large as the value being read, so a long string still arrives in one piece.

Windows require a length and the ability to seek back. If either is missing, I keep the current behaviour under the name LoadWhole and set m_total to what arrived. With no underlying stream pointer, Fill just reports a short read. I considered simply capping the existing Load, but that would not handle seeks outside what is loaded. I also considered always starting with full-size windows, but a reader that hops between chains would then read 2 MB per hop. So after a seek outside the window I reset m_nextWindow to kSeekWindowBytes, and it doubles up to m_windowBytes while reads continue in order. The constructor sets m_nextWindow to m_windowBytes, so a sequential open starts with a full window, clamped to the bytes left. I also track m_streamAt, so I only call SeekI on the underlying stream when its position differs from the end of the kept bytes.

There are several edge cases. A need larger than BytesLeft must fail without touching the stream. The file may end before its announced length; in that case I shrink m_total to what was actually read, so GetLength and BytesLeft stay truthful afterwards. Seek bounds are checked as pos against -base and length - base rather than by adding first. A seek that lands inside the current window, including exactly at its end, just moves m_pos and keeps the window. ReadBytes larger than what is buffered goes through ReadAcrossWindows. OnSysRead, used by the toolkit's own Read, copies through the same CopyOut loop and sets EOF when it delivers fewer bytes than asked.

Beyond this file, the inline readers in the header must stop calling RunShort: ReadUInt8 and SkipUInt32 call Fill, and ReadBytes calls ReadAcrossWindows. BytesLeft must be expressed in terms of m_total and m_base. ReadString must fill up to the units plus terminator. GSDataInputFile passes a window size through. Callers that relied on the underlying stream being fully consumed after construction probably need a look.

Tests should read a file with every value kind using tiny windows, so values straddle window ends at every offset, and compare each value. They should count underlying reads to confirm one read per window. They should cover files truncated before their announced length, seeking outside the window and back, and the unknown-length path. The existing position test changes: the underlying stream is only at 3000 after the first byte is read, because construction no longer reads anything.